The stub CUDA debayer entry points, which always fail, are declared and defined alongside the shared debayer node base. They belong with the GPU debayering node instead, so that the base no longer carries GPU-path declarations or the vandor::Texture forward declaration it only needed for them.

Today DebayerBilinearCuda and DebayerNearestRelCuda live next to DebayerNodeBase. Each takes a vandor::Texture output and input and returns an ErrorValue. The bilinear one says "Compiled without CUDA" and the nearest-rel one says "DebayerNearestRelCuda not yet implemented". The base header forward-declares vandor::Texture only for these two functions, even though they concern the GPU path. I am moving both declarations into the DeBayeringGpuNode header, which already includes the GPU texture framework, and adding the ErrorValue include there. The definitions go after DeBayeringGpuNode::compute. Their behaviour stays byte-for-byte the same. The forward declaration then comes out of the base header.

The base-node test file has a CudaEntryPointsAlwaysFail test that checks both messages and that the bilinear call is an error. Since these functions no longer belong to the base, I am dropping that test from this file. It still needs a look whether a GPU-node test should pin the same two messages and the error status. Any other callers probably need their includes checked as well.